A pseudo-drive given as "stdio:/path" can be grabbed by two programs, or two instances of this one, at the same time. A real drive is held exclusively, but for a pseudo-drive nothing stops a second writer from corrupting the same medium file. Grabbing a pseudo-drive whose file is already held should fail with the usual drive-access error and say the file is held by another program. The file should stay held until the drive is released.

Today GrabbedDrive::grab starts the library and hands the address straight to libburn. For a real device libburn opens it exclusively, so a second grab fails. For a "stdio:" address libburn just opens the file, so two holders can run at once and interleave writes on the medium. My plan is to check for the "stdio:" prefix before calling libburn. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and take a non-blocking exclusive flock, keeping the descriptor in a new member so the lock lasts as long as the grab. flock fits better than an O_EXCL lock file: it is tied to the descriptor, so the kernel drops it if the process dies and no stale file is left behind. O_CREAT is needed because a pseudo-drive's medium may not exist yet, and O_CLOEXEC keeps programs started through exec from inheriting the lock.

On failure I save errno before close can change it. EWOULDBLOCK turns into "held by another program", and anything else into strerror, both reported through refuse with TK_ERR_DRIVE_ACCESS. The descriptor has to be closed wherever the grab ends: when libburn later finds no drive, and in release. I also update the header comment to describe the lock. A test should grab the same stdio path twice and expect the second grab to fail with that message. After release, a new grab should succeed.